Today the simulated camera renders every frame's full pixel payload as soon as the frame is latched for a bulk read. It does this even when the reader only wants the header and never reads the payload. That spends CPU on synthetic pixels nobody consumes, which matters for header-only polling and for large 16-bit frames. Pixels should be produced only when a reader first asks for payload bytes. Header contents, the advertised data length, short-payload fault injection and end-of-frame behaviour must stay the same.

Right now FrameStream::Read, on the first read after Arm with a held frame, calls composer.Compose. Compose fills the header fields and also renders the whole payload, returning a span. The stream then takes the data length, payloadDeliverable_, the empty-payload check that decides between Stop and the Payload state, and the end-of-payload check all from payload_.size(). The payload size is therefore tied to having the bytes in hand. That coupling is why rendering can't be deferred.

I'm splitting the composer interface in two. Compose runs at latch time: it fills the header, remembers what the registers request, and returns only the size. Render produces the bytes of the last composed frame. In FrameStream I'll keep a payloadSize_ that drives the header's data length, the deliverable count, the zero-size stop and the payloadSent_ comparison. Arm resets payloadSize_ alongside the other counters. payload_ stays empty until the Payload state actually copies, and at that point I call composer.Render() once. I'll also clear payload_ when a new frame is latched so a stale span is never reused.

The alternative of rendering lazily inside the camera while keeping one call has a problem. The register state could change between latch and first payload read, so the camera has to snapshot the request and the wide/narrow flag at Compose time. The size Compose returns must match what Render later yields. Short payloads still just cap deliverable below payloadSize_. A zero-length read in the Payload state would also trigger Render, which is acceptable. Tests should check three things: a header-only stream never renders; the data length equals the rendered size in both sample widths; and a register change after latch doesn't alter the frame. The camera's header and Compose/Render implementation must change to match.